The code's formatting is uneven. Includes sit in no clear order, some declarations wrap early while others run long, and operators break inconsistently between files. Every later edit drags whitespace noise into review. I want the engine and platform sources brought into one consistent layout, with no change in behaviour, so that future changes show only their real content.

In this header the engine includes are out of order: clsFileCompress.h sits between EngineCounters.h and EngineTask.h, and TaskFolders.h comes before ProtocolLines.h. I'll sort them plainly by byte value. Uppercase sorts first, so the lowercase clsFileCompress.h ends the engine group. The tree-walk declarations fc_FolderWalk and fc_WalkEntry put errorText on a line of its own even though it fits on the line above, so they get joined. fc_WalkSubfolder is longer and stays wrapped. I'm applying one formatter rule set mechanically rather than tidying by hand, because hand edits would drift again. The same rules reach the other sources: continuation lines start with the binary operator, designated initializers with one field per line once they overflow, and long German message literals split into adjacent pieces without changing the text.

None of this should change meaning. Adjacent string literals concatenate to the same message, and reflowed expressions keep their operands and operators. The one real risk is include reordering, which can expose a header that relied on an earlier include, so a full clean build has to confirm each header still compiles. The check worth pinning down is that the existing tests still pass and that a second formatter run changes nothing.